When a language file is sent, the system can refuse some lines with "?" or fail to echo them back, and nobody is told. The command still reports plain success and the status window says nothing. The user should learn how many lines were refused or not echoed, and which line numbers. A sending where the system took nothing of the file should count as a send error, not a success. The final report should also give the byte and line counts that were actually sent.

Today the status view keeps a CourseOutcome that says only whether the receive or the send failed, whether the course was cancelled, whether the system was identified, and the worker's TransferFailure. Nothing in it records what happened to each line of a language file. Bytes-sent progress only goes into the progress string and is then lost, so SendText prints the text length and has no real count. I want a LanguageOutcome held inside CourseOutcome. It counts the lines sent, the refused and not-echoed lines with their file line numbers, whether the store order was echoed, and whether the sending ran to its end. I also want bytesSent and bytesToSend kept from the last progress report. Two new handlers, OnLanguageLine and OnLanguageDone, fill it in from new window messages. OnLanguageDone also puts a summary on status line 4.

Failed() has to be read with care. It is true only once the sending is done, and then only if the store order was not echoed, or if there was at least one line and every line was refused or not echoed. Empty pieces of the file are not counted as lines, so an empty file does not count as failed just because it has no lines. The worker probably turns Failed() into sendFailed, so that still needs a look. The CLI adds the summary to the error message, or prints it as a warning when only some lines failed. LanguageSent now takes both the byte count and the line count. The test should check the partial case, with exit 0 and the warning naming lines 3 and 5, and the case where every line fails, with exit 8 and the lines listed.